A tray entry created without a picture never appears in the notification area. Until the program sets an Icon, the user cannot reach the tray menu or the tooltip, and the entry is effectively lost. The entry should be visible from the moment it exists, even with an empty Icon, showing some sensible picture in that case. Once a real Icon is set, the shell should show exactly that picture.

Right now UpdateEntry journals the operation, passes icon_ to shell_->setIcon unchanged, sets the tooltip while showHint_ is on, and calls shell_->show() only when icon_ is non-null and TrayAvailable() holds. This probably follows from the fact that the desktop shows no entry without a picture. Handing it a null icon is pointless, so the code just stays hidden. The trouble is that an entry whose Icon is never set, or not yet set, is out of the user's reach. Guarding show() on the icon is the wrong place to deal with the desktop's limit. I would rather always give the shell a picture.

My plan is to add a helper in the anonymous namespace that returns QApplication::windowIcon() and, if that is null, falls back to a standard style icon. UpdateEntry then passes icon_ when it is set and the helper's result when it is empty, and it shows the entry whenever TrayAvailable(). The journalled fields stay the same, so the existing journal test still holds. icon_ itself stays null, so Icon() still reports that the caller set nothing. I also need to update the comment on UpdateEntry. A test should check three things. A fresh entry has a null Icon() but a non-null shell icon. Setting a hint keeps the shell icon non-null. After SetIcon, the shell's icon cacheKey equals Icon()'s cacheKey.